The console has real editors only for the group actions: Action List, Load Balancing, Fail Over and Run As. Accumulate and Log Message are still placeholders in the action catalogue, so users cannot configure them. Both are about to get real editors of their own. Each of those editors needs the same glue, which checks that the action handed over is of the right kind and then opens the matching dialog. That glue lives privately in the group editors today. It should be shared so that every action kind registers its editor the same way, with no copies.

The group editors file holds its own template, GroupEditor. It implements IActionEditor by doing a dynamic_cast of the incoming IActionObject to the concrete kind, throws an Exception if the kind is wrong, and otherwise calls a free function such as EditRunAs. A small Install template builds a default instance to read GetClassTag() and hands a shared GroupEditor to InstallActionEditor. None of this is specific to groups. Only the name GroupEditor and the error text mention a group, and the error text hard-codes a line number and the file name group_editors.cpp, which go stale easily.

Accumulate and LogMessage are becoming real catalogue entries, and the app now calls InstallAccumulateEditor and InstallSmallActionEditors as well. Those installers would need the same adapter. Copying the template into each file would leave three copies that drift apart. I am moving it into a shared header, console/actions/kind_editor.h, exposed as InstallKindEditor<Kind, EditKind>. The group file then keeps only its dialog functions and four one-line registrations. Once the template is gone, its includes of memory, base/exception.h and engine/actions/action_editor.h are no longer needed here. The new header should probably include them itself. I should also check that its error message no longer names a group or this file.

Behaviour must not change. Each group kind's class tag should still resolve to its editor. Passing an action of the wrong kind should still throw rather than crash. The edit result from the dialog should still be returned. A test should install the group editors and check that each tag is registered, that a mismatched action raises an exception, and that the boolean comes through unchanged.